When the demo server stores a submission but its answer never reaches the app, the app later resends the same answers and the server stores them a second time. Resends of the same answers should be recognized and kept once, while different answers still count as a new submission.

Right now SubmissionLog::append writes every accepted body durably to the log file. It takes only the responses and the body's SHA-256, so nothing tells a first send apart from a resend. The app can't know a lost answer was actually stored, so retrying is correct on its side. The server has to recognize the retry. The client will send an Idempotency-Key header that depends on the answers but not on their order, so the body hash is not enough. A reordered resend has different bytes. I'll key on the header instead. appendOnce records the key in each entry and keeps a set of seen keys. The constructor fills that set from the existing entries(), so a restart still knows earlier keys. The check, the write and the insertion into keys_ all happen under the mutex, and the key goes into the set only after appendDurably succeeds. An empty key means no deduplication.

acceptSubmission has to call appendOnce. It still answers 200 and reports whether the submission was a repeat. A test should cover three things. A submission whose answer is lost is stored once after the resend. Both POSTs carry the same non-empty key. Changed answers are stored as a second submission.